The folder resolver's cache keeps every entry name of each listed folder twice: once for exact lookup and once grouped by case-folded form. For large trees this doubles memory and the work of building each listing. The cache should hold each name only once, while path resolution gives exactly the same results as today: exact match, unique case-blind match, ambiguity, or not found.

Today `listing()` builds a `Listing` with two members: an `exact` set of names and a `folded` map from each case-folded name to the names that fold to it. `resolve()` first checks `exact.contains(component)` and only falls back to `folded` when that fails. But the exact set is redundant. A name that equals the component always sits in the bucket for the component's folded form, so a single lookup by `component.toCaseFolded()` yields everything I need. I will make `Listing` just the folded map, so the header's type definition has to change too. I will reserve capacity on it directly and drop the separate insert into `exact`.

In `resolve()`, a missing bucket returns an empty `Found`. If the bucket contains the component itself, that exact name wins even when other case variants exist. If it does not and the bucket holds more than one name, I return `{QString(), true}` for ambiguity. Otherwise I use the only entry. The "." skip and the slash handling stay as they are. Tests should pin down four cases: exact match among several case variants, a single case-blind match giving the on-disk spelling, ambiguity when no exact match exists, and a missing component. Repeated resolves against the same folder should also still hit the cache.